The file search window is being taken out of Cadrels for now. Its entry in a cadrel's menu and its global hotkey must keep working without opening anything. Each should log plainly that file search is not available yet. The menu UI test must stop expecting the search bar to open and close, and should expect that notice instead.

Today the cadrel menu's file-search command posts WM_APP_FILE_SEARCH, and App::WndProc hands it to ToggleFileSearch with the cadrel window. The hotkey calls the same function with no window. The menu test then waits for "Recherche de fichiers ouverte : Coffre, 1 dossiers.", checks that a CadrelsFileSearchWindow is in the foreground, sends Escape and waits for "Recherche de fichiers fermee.". I am dropping FileSearch from App, along with the FileSearchHost base, its overrides, fileSearch_ and RevealItem. That means nothing can open that window any more. I am keeping the menu entry and the hotkey wired up rather than deleting them, so users still get a response. The message handler logs "Recherche de fichiers : pas encore disponible.", and the hotkey logs its own wording about the global shortcut.

In this test I replace the open, foreground and Escape steps with a single wait for that exact line, within the same 3000 ms limit. The rename steps before it and the Quitter check after it stay as they are. The SearchShown constant in the other test helper changes to the same text. Any other test that still looks for the search window probably needs a look too.